The test code writes into clipboard memory through raw GlobalLock/GlobalUnlock calls and never checks whether the lock succeeded. A failed lock would memcpy through a null pointer, and an early exit would leave the block locked. The clipboard tests should handle locking the same guarded way everywhere.

In BothDirectionsLeaveOnlyTheResultOnTheClipboard, the extra clipboard format is seeded by calling memcpy straight into the result of GlobalLock on a GMEM_MOVEABLE block and then calling GlobalUnlock by hand. Nothing checks that GlobalAlloc or GlobalLock succeeded. If either fails, the test crashes instead of failing cleanly. The manual pairing is also the pattern I'm replacing in the clipboard reader helper, which currently does `if (GlobalLock(data)) GlobalUnlock(data)`. Using one RAII wrapper, GlobalLockGuard, in both places keeps the lock handling consistent.

I scope the guard in its own block so the unlock happens before SetClipboardData hands the memory to the system. That ordering matters because the block shouldn't still be locked when ownership transfers. ASSERT_TRUE on the guard turns a failed lock into a test failure rather than a null write. ASSERT returning early inside the block is fine, because the guard's destructor still runs. The clipboard is left open on that path, which is probably acceptable for a failing test. What the test pins down is unchanged: after the commands run, only the result stays on the clipboard.